The control socket server stalls every client whenever one client's request has to wait for a clock: the server thread blocks until the clock's exchange finishes. It also has no way to push anything a client did not just ask for, so clock events cannot reach subscribers. A client can hold half a request line open forever, and the daemon is never told when a client goes, so whatever that client held stays held. Wanted: replies that arrive later, in request order, without blocking anyone else; events delivered to the right client; unfinished lines dropped after a time limit; and the daemon told when each client is gone.

Today Run polls the wake pipe, the writable and read-only listeners, and every client. When data arrives, read_from appends it to the client's RequestReader and answers each finished line at once through reply_to, which must return a string. Whatever a clock operation needs happens inside that call. Until now ClockWorker::Operate waited on the worker's mutex for any running exchange, so one slow clock froze the poll loop for everybody. The worker is moving to Submit, which queues the operation and has it deliver its own reply later. The server has to accept that some replies are not ready when the line is read.

I need a channel from other threads into the poll thread. It takes the form of a shared ControlOutbox with a wake fd that sits in the poll set. Each line carries a client id and says whether it is a reply or an event. For the ids, ControlPeer gains a client field filled from a counter, next_id, that starts at 1. reply_to now returns an optional, where nullopt means the reply will come through the outbox. The handler's type probably changes to match, and its callers need a look. Start takes the outbox and a Closed callback, and creates an outbox when none is given.

I could keep reading and answering later lines while one reply is pending. But replies would then go out of order, and the reader would keep filling. Instead a client gets an awaiting flag. The line loop, now serve_lines, stops at the first deferred reply, and poll drops POLLIN for that client, so the kernel buffer holds the rest. When take_outbox delivers a line marked as a reply to an awaiting client, it clears the flag and calls serve_lines again to answer what already waits in the reader. Events only get appended and flushed. An event that pushes a subscriber past max_queued_bytes drops it through the existing bound. A line for a client that is gone is skipped.

There are several edge cases. A client that has ended its sending side but still awaits a reply must stay until the reply comes, so the erase rule also checks awaiting. A full hang-up, POLLHUP or POLLERR, now drops the client outright, since no one will read what is still to come. For partial lines, partial_since is set when the reader still holds pending bytes and no reply is awaited, and cleared otherwise. poll_timeout takes the earliest deadline, rounded up with ceil and never below zero, so poll wakes in time. The loop then drops any client whose unfinished line has lasted at least partial_line_limit. The fixed poll entries grow to four, so the client index moves to kFixed and the listeners shift to slots 2 and 3. The closed_ callback runs for every client that is erased and for each client left at shutdown, so the daemon can release subscriptions and leases.

Elsewhere, ControlLimits needs partial_line_limit and the header needs the new Start and constructor parameters. On the worker's side, RunDue now loops Step, so a manual-clock test runs every step that is due, which drains the queued operations only while the clock is not connected.

Tests should pin down several things. A second line is not answered until the deferred first reply arrives, and it is answered right after, in order. Events reach only the addressed client. A half-closed client still receives its deferred reply before it is closed. A client that hangs up fully is dropped. A dangling partial line is dropped after the limit, while a complete line resets the timer. Closed fires exactly once per client, including at shutdown.